Preset files have three problems today. Saving a preset over an existing file succeeds even when the owner made that file read-only. It should fail and leave the file as it was. Listing the presets folder is slow. Program Change needs only one preset by its position, but today it has to list, type-check and sort every file to get it. The guard against deeply nested text protects only preset JSON, yet the saved plugin state is also parsed on every standalone start. Finally, the processor needs the presets folder's location without creating the folder.

Right now `Preset::saveToFile` writes a dot-file next to the target and then, as the comment says, swaps it in with a rename. A rename needs write permission only on the folder. So a preset its owner marked read-only is silently replaced. The only check before writing is `folder.isDirectory()`. I'll add a `mayReplace` test to that same condition. If `stat` fails with `ENOENT`, the file doesn't exist yet and saving is allowed. Any other `stat` failure refuses the save. An existing file needs write access, checked with `access(W_OK)`. For root, `access` always says yes, so I'll look at the mode bits instead. Otherwise the new test case fails when the suite runs as root.

The nesting guard, `nestsTooDeeply`, is private to this file. The processor's `setStateInformation` goes through `getXmlFromBinary`, and JUCE's XML parser recurses just like its JSON parser. The standalone app restores that state at every start, so a bad state could overflow the stack each time. Copying the scanner for XML would leave two versions to keep in step. Instead I'll move it into a shared `common/TextNesting.h` as `marovel::nestsDeeperThan` with a `TextSyntax` argument. `fromJson` calls it with `TextSyntax::json`, and the processor's own XML reader uses `TextSyntax::xml`. The shared version still needs a look to confirm it keeps today's JSON rules: strings open with either quote, escapes are skipped, and the scan stops cleanly after broken UTF-8.

`getUserPresetsFolder` creates the folder as a side effect. The processor wants to remember the location in its constructor, which shouldn't touch the disk. So I'll split out `locateUserPresetsFolder`, which only builds the path, and keep the creating function on top of it.

Listing currently calls `findChildFiles` with `"*"`. That builds a `juce::File` for every entry, type-checks each preset-looking name with `isRegularFile`, and sorts with `compareIgnoreCase` and `compare`, which recompute on every comparison. I'll read the folder with `opendir`/`readdir` instead and reject on the name first. A leading dot is skipped, and the extension is matched case-insensitively, which assumes `Preset::fileExtension` is lower case. The name must also be longer than the extension. Only a link or a `DT_UNKNOWN` entry gets a `stat`. `DT_REG` entries are taken straight away, and every other type is dropped.

Each entry gets a sort key built once. For ASCII names the key is `toupper` per byte. For anything else it is JUCE's `toUpperCase`, since upper-case UTF-8 bytes compare in code-point order, matching `compareIgnoreCase`. Ties fall back to the raw name, so names that differ only in case still sort the same way regardless of listing order.

For Program Change I'll add `findUserPresetFile(folder, index)`. It rejects an index that is negative or not below the count. Then it uses `std::nth_element` on the same ordering, because only one position is needed, not a full sort.

Tests should pin down several things. Saving over a read-only existing preset must fail and keep the old content, for any user. The over-limit and special files (folder, FIFO) must still be left out. The sorted list must keep its case-insensitive order with the case-sensitive tie-break. `findUserPresetFile` must agree with `findUserPresetFiles` at every index and return an empty file outside the range. Deeply nested JSON must still be refused before parsing.